Tables inside notes (footnotes and similar text written apart from the body) currently get table structure, which breaks the note. Their cells and rows should stay plain note text. Also, a page break or section mark should close any table open before it, just as a paragraph does.

Today table_end_word always tracks depth. A cell word sets walk.table_depth to 1 when it was 0, and the nested words use a depth of at least 2. settle_paragraph then calls settle_tables with that depth. So inside a note written apart from the surrounding text, a cell mark opens or continues a table in the note's output. I want notes to keep their cells as text. In table_end_word, when structure_in_note() holds (more than one destination), I still report cell, nestcell, row and nestrow as table end words, so they are consumed, but I skip the depth bookkeeping. Settling also has to skip settle_tables in a note.

handle_page and handle_sect currently call start_body but not settle_tables. That means a table open before a page break or section mark is never ended. I'll split the body-and-tables part out of settle_paragraph into settle_table_structure, which returns early when there is no active walk or we're in a note. settle_paragraph then calls it before paragraph_content and the alignment step. The page and section handlers call it in place of start_body. Tests should check three things: a table inside a footnote comes out as plain note text, a \page after a table row closes the table before the page-break tag, and \sect does the same before the paragraph tag.